Every read or write on the SFTP backend resolves and checks the mount path and served tree again, so each operation costs extra server round trips. These should be resolved once per connection and reused, and a test should confirm that opening a file stays cheap.

At present, SftpTree::Connect returns early only when checkedOn_ already points at the session. For any other tree object on the same session it calls RealPath on mountText_ again, stats the result, and clears rootReal_. Base then resolves the served tree again. Every new object pays realpath and stat calls that the session already answered. I want the answers stored on the SshSession itself, in a small map keyed by kind and text ("M\n" or "R\n" plus the path), so they survive across objects but not across reconnects. A new session starts with an empty map. Connect takes the cached mount answer and, if present, the cached root. An empty root string still means Base resolves it as before.

The existing test already counts read requests after a Put. I'll keep that count and add a limit on everything else. Because Put has already resolved the mount and tree, a Get should only need the realpath of the file's folder, an lstat or two, and the open and close. The limit is at most 5 non-read requests. The failure message should print the realpath, lstat and stat counts, so a regression shows which call came back.